In the drag-map screen's style trees, whether "Rename" is offered on right-click does not match what a rename can actually store. It is enabled for every CIID or AssetCIID field, including EmailID and WebID. If no update is possible, the node's text still changes, so the tree shows a label the style never received. Rename should be offered only where the style has a label column to hold it. The node should show the new label only after the style has been updated.

Today Style_MouseDown upper-cases the link table name of the clicked key and enables Menu_Rename whenever that table is CIID or ASSETCIID. That is coarser than what renameStatement can produce. EmailID and WebID sit in CIID but have no label column, so the menu item appears and then does nothing useful. Menu_Rename_Click also sets node->text before it knows whether renameStatement returned a statement. A failed rename therefore leaves the tree out of step with the Style table. Rather than keep a second, hand-written table check, I'll ask renameStatement itself whether it would produce a statement. I'll pass an empty label and selectedStyle(), so the menu and the action share one rule. The AssetCIID Location field needs the label-update rule to let renames through even though its column has no ALPHA, NUM, DATE or CURR prefix.

In the click handler I'll build the statement first and return if there is none. I'll execute it and only then assign the label to the node. Tests should pin down that a right-click on CIID.EmailID shows the popup with Rename disabled, and on CIID.Alpha2 shows it with Rename enabled. renameStatement should return nothing for EmailID and WebID.